Qt's audio backend still gets some of its messages about a missing or lost sound server into the log, alongside the game's own line that already reports it. Those that arrive quoted, or with leading whitespace or a quote followed by a space, are not caught. Every such backend message should be suppressed, whatever its leading quoting or spacing, so the problem is reported only once.

QuietAudioBackend now checks the raw message text against a fixed set of prefixes: "PulseAudioService", "No audio device", "\"Stream error" and "Stream error". Only "Stream error" has a quoted form in that set, and none of them allows for leading whitespace. So a quoted "PulseAudioService…" or "No audio device…", or a message with spaces before the text, falls through to qtHandler. Adding more quoted or spaced variants to the list would keep growing and still miss combinations. Instead I strip any run of leading double quotes and whitespace, using a QStringView so nothing is copied, and then match the bare prefixes. That also lets me drop the separate quoted "Stream error" entry.

I'll put the test in a small FromAudioBackend function that the handler calls. An empty or all-quote string must just return false. Since stripping applies only to the front, backend text appearing mid-message still passes through. Tests should cover bare, quoted, space-prefixed and mixed forms of each prefix, plus an unrelated message that must still be forwarded.